The check before building each volume must count only that volume's own images (its receiver and echo), and every one of them must still be in the output folder, unchanged, before its command runs. The write-volume tests still record a planned image that has no file as a file that is gone. Under the stricter check those cases would fail, so the tests need updating to keep describing a normal, successful run.

Today `record_written` looks up the file id at `plan_file_name(pos)` through `output_id` and records whatever comes back with `record_image`. When the fixture never wrote that file, the id stays default-constructed and the run is told about an image that is gone. That was acceptable while the check only counted matching entries in the folder. Now `own_entries` counts, per volume (i, e), only entries whose `plan_volume` matches the receiver and echo. `first_missing` then names the first of those images that is not at its name as placed. So a recorded image with no file would look missing and stop the volume. I make the helper create an empty file with `spit` when `output_id` fails, then read the id again. The run then sees a real file, and the volume is built from images that are there. I prefer this to teaching each test to write files up front, because the helper is the single point where tests claim an image was written.

Every planned image now becomes a real file, so the number of frames matters. In the tests with several receivers and echoes, the pattern table, and the notes-by-revision loop, I set `nf2do = 1`: one image per receiver and echo is enough to show the commands and notes. The tests should still pin the exact commands and notes per volume, with the counts taken from real files.